The slider misbehaves in two cases. With bounds near the edges of the double range, such as -1e308 to 1e308, a click gives infinity or NaN instead of a real value. Pressing a key while the mouse is still held ends the change early, and the release is then lost. Both should be fixed, and tests should cover both.

Today valueAt computes minValue + (maxValue - minValue) * fraction. With bounds of ±1e308 the difference overflows to infinity, so even a click in the middle gives a non-finite value. std::lerp avoids forming that span, so it stays finite here and also returns the exact end at fraction 0. I prefer it to hand-written scaling or a special case because it is one call and needs only cmath in the private header. The test clicks at x=100 of a 200-wide slider and expects 0.0. It then clicks at x=0 and expects exactly -1e308, which checks the lower end.

The second problem is in keyPressEvent. While the mouse is held, d->preValue is set. A key in that state still goes through the switch and finishes the pending change, so the later release no longer closes it. My plan is to pass the key to QWidget::keyPressEvent and return early when preValue is set. The test presses at x=10, sends End, and releases at x=50. It expects the value 0.25, exactly one undo command, and the touch location back to out.